The inheritance and parental-gift declarations each build their tax tab's three amount boxes with identical code, differing only in the first caption. A private AmountExit helper in each class duplicates the same fit check too. The boxes' construction and their on-leave check should live in one shared place, so both declarations stay in step.

Today Tfiklironomies::BuildTaxTab and TfiGonikes::BuildTaxTab each create a QFormLayout holding edAxia, edProAxia and edProForos as TEditReal boxes of maximum width 140. Each connects the box's Exited signal to its own private AmountExit. That method runs AmountFits against the class's Axia capacity and calls CalcTax when the value fits. The only differences between the two classes are the edAxia caption and which layout's Axia capacity is used. The captions for the two earlier-gift rows match exactly.

I'll add one free function next to AmountFits in the shared helpers. It takes the parent widget, the edAxia caption, the capacity and a calc callback, and returns the filled form. A std::function callback lets each class pass [this]{ CalcTax(); } without the shared code knowing either class. The lambda holds the box, the capacity and a copy of the callback. It uses parent as context, which was `more` in both call sites. Before, the context was the form itself, so I should check that `more` lives no longer than the form. Both AmountExit declarations and definitions go away, and the header needs a forward declaration of QFormLayout. A test should check object names, captions, width 140, and that leaving a box computes the tax only when AmountFits accepts its value.